The channel alignment dialog is an empty shell: it opens, but there is no way to adjust anything. Examiners need to align the channels of a 16-bit unit by setting each channel's hardware gain and shift while watching its live signal. The result should then be stored as the unit's calibration. They also need to start and stop the live signal, invert it, and fall back to default values. Closing the dialog in any way must leave no acquisition running in the background.

Today the dialog header declares only a constructor taking a parent widget. There are no controls, no slots and no link to the acquisition worker, so the dialog cannot show a signal or change a calibration. The live signal has to come from the existing _Renderer worker. That worker is long-running, so it belongs on its own QThread with a QWindow surface to draw into. The dialog has to own both and expose the current worker, which is null while idle, so a test can watch a run start and stop.

I pass the frame limit and the plugin folder through the constructor, defaulting to _Renderer::FrameLimit and an empty folder that means the program folder. That lets a test run a short, bounded acquisition against test plugins instead of hard-coding them. The controls are a channel list backed by a QStandardItemModel that the worker fills, gain and shift spin boxes, start and stop buttons, an invert checkbox and a load-defaults button. Changing the selected channel has to reload the spin boxes. Gain and shift edits should be ignored when nothing is selected, which a hasSelection helper covers. A setRunning helper keeps the buttons consistent, and restoreCursor makes sure the wait cursor shown while the worker starts is always undone, including when the worker reports an error.

Escape and the window's close button go through reject, not only the Cancel button. So I override reject to stop the worker just as Cancel does, and the destructor must also tear down the thread. Tests should pin down that the worker is null after each way of closing, that start and stop toggle the buttons, and that an error message from the worker restores the cursor.